The table editor session reports a failed save as a bare error string, and validation faults as a separate fault type that carries its own list, row and column. Loads already report problems as placed, translatable problems. Save failures and validation faults should be reported the same way, so the editor can word them in the user's language and point at the faulty cell consistently.

Today `Edit_Session::First_Fault` returns an optional `Table_Fault` whose list, row, col and message the OK handler uses directly. `Save` returns a `std::string` that is empty on success. The table interface is moving to `std::vector<Problem>` for `Save_Grids` and `Validate_Grids`, and the texts parameter goes away, so the session has to follow. I will have `First_Fault` return an optional `Problem`. `Save` will return the problems, empty on success, and keep its rule of clearing `damaged_` and setting the undo stack clean only when nothing failed.

A `Problem` carries a `Problem_Place`, not grid coordinates. Callers still need the list, row and column, and only the session knows its `table_`. So I'll add a small `Spot_Of` that forwards to `Grid_Spot_Of`. Row 0 still means the whole table, so the editor skips `Show_Cell` in that case and turns the problem into a message with `Problem_Text`. Tests should check that a fault maps to list 0, row 3. A save into a missing directory should return problems and leave the changes in place, and a save that works should return none and leave a clean state.